The concurrency test fixture can race several clients against each other only on that fixture's single app server. We need tests where racing clients are spread across more than one server instance, such as two servers sharing one database. The race harness should therefore be usable from any test, taking a list of servers, and not be tied to one fixture.

Today `ConcurrencyTest::Race` starts `clients` threads. Each thread builds an `RpcClient` on the fixture's `server`, logs in, and runs the prepare callback outside the race. It then bumps an atomic counter and spins with `yield` until every client is ready, so all the calls start together. The results are collected per client. The logic is sound, but it is a member of one fixture and hard-wired to one server. I'm moving it into the shared test support as a free function, `RaceClients`, that takes a vector of `AppServer*` and puts client i on `servers[i % servers.size()]`. The `Call`/`Prepare` aliases move to the header as `RaceCall`/`RacePrepare`, because other test files need them. The header also gains `<functional>` and `<vector>`, and this file needs `<atomic>` and `<thread>`.

I'm keeping `Race` on the fixture as a thin wrapper passing `{server.get()}`, and aliasing `Call` to `RaceCall`. That way the existing tests compile unchanged and still pin down the single-server behaviour. An empty server list would divide by zero in the modulo. Callers always pass at least one server, so I'm not guarding against that.